The meter test that starts the real program on the test X server carries its own copies of three helpers. One waits with a deadline, one finds a mapped top-level window by title, and one grabs the window's pixels into a client-area picture. The main-window look test carries near-identical copies of the last two, and already uses a shared deadline wait. Any fix to how windows are found or pictured has to be made in every copy. I want these tests to share one implementation, with each test's checks and timeouts left as they are.

This test starts the program, waits for a window whose title starts with "Velmora  " to become viewable, and then waits for the exactly-titled "Velmora" splash to go away. After that it plays a 1000 Hz tone through sox and reads the needles and lamps from screenshots. To do this it has a local PollUntil, which loops on a QElapsedTimer with 20 ms sleeps. It also has a Viewable member that walks the root's children with XQueryTree, XFetchName and XGetWindowAttributes, and a Shot member that copies XGetImage output into a TShot, masking each pixel to 24 bits and setting Top to the window height minus kClientHeight. The main-window look test has the same Viewable and nearly the same Shot. It already imports PollUntil from tonvara::test, so this file's copy of the wait is simply a duplicate.

The duplication is the problem. Both copies of Viewable have to agree on the prefix-versus-exact matching rule, because the splash check depends on that rule. If one of them gets fixed, for example around the ordering of XFree or a window that vanishes mid-walk, the other would drift away from it.

My plan is to move window lookup and capture into a support header, WindowShot.h. It will hold a free function ViewableTopLevel that takes the Display as a parameter instead of reading a fixture member, a TWindowShot struct with the shared Width/Top/Pixels/At data, and ShootWindow(display, window, clientHeight). I considered turning the fixture into a shared base class. Free functions fit better, though, because the two fixtures differ: this one shoots its own FWindow, while the look test passes the window in. A plain struct also keeps each file's own TShot. Here TShot adds NeedleTip and in the look test it adds Count, so I'll make each TShot derive from TWindowShot and build it by aggregate initialisation from ShootWindow's result. That only works while TShot stays an aggregate, with no constructors and no virtual members. The meter test's old TShot had no Height field and the look test's did, so the shared struct probably needs Height as well. The extra field does no harm here.

There are edge cases to keep. When XGetImage fails, the old code returned an empty shot, and the shared function should do the same. The client offset must still be computed from the kClientHeight each test passes in, which is 507 in both. Viewable's rule also has to carry over unchanged: the last matching viewable child wins, and a window without a name is skipped.

Once capture lives in the support code, this file no longer needs X11/Xutil.h (XGetPixel, XDestroyImage), QElapsedTimer, QThread or <functional>. It still needs Xlib.h for Display, Window and the click code, and <vector> stays. The two setup polls keep their 20000 ms deadlines and the "the splash stays" message. The only difference is that FDisplay is passed explicitly. The look test gets the same treatment. The new header has to be available to both test targets, which probably means checking the test build's source list.

No behaviour should change. The meter test and the look test, run against the real program, are what pin this down: the main window is found, the splash disappears, the needles settle together in mono and stereo, the green lamp lights, and the marquee moves. If the shared helpers get a test of their own, it should map a window titled exactly "Velmora" and one titled "Velmora  x". It should then check that the prefix search finds only the second and the exact search only the first, and that an unmapped window is never returned.